The operations table in this benchmark's main function does not match the project's automatic formatter output. The formatting check probably flags this file. The initializer list should be laid out the way the formatter wants, with no change in behavior.

The `operations` vector in `main` currently lists each `Operation` initializer on its own line: Blur, Oil Paint, WhirlPool, Rotate and AutoContrast. The formatter's bin-packing of braced initializers wants short entries packed two per line, aligned into columns, as long as they fit within the column limit. The trailing comma after the last entry still leaves the list broken across lines, but the formatter packs the entries inside it. So the fix is to lay the entries out the way the formatter produces them: Blur with Oil Paint, WhirlPool with Rotate, and AutoContrast alone. I am not going to restructure the table or disable formatting for the block with guard comments. That would only add noise for a purely cosmetic difference.

The names, parameter lists and `convert` argument vectors must stay exactly as they are, and so must their order. The loop that runs them and compares against ImageMagick depends on that. No test change is needed. The check is just that the output is identical and that the formatter reports this file as clean.